Some M3U playlists declare HTTP headers for their streams, either per entry or as playlist-wide defaults on the "#EXTM3U" line. The player ignores these today, so providers that check such headers refuse the stream. The player should send a stream's declared headers when it opens that stream, and send none for a stream that declares none.

Right now `MpvPlayer::open(QString url)` takes only the address. It settles the open() it replaces, sets `m_playlist` to the URL, and refuses anything `isStreamAddress` rejects. The parsed playlists now keep headers, with channel and episode models holding `StreamExtrasPtr extras` and the catalogue holding default headers, but nothing carries them to the player. I'm adding an optional `StreamHeaders headers = {}` parameter to open(), storing it in `m_headers` right after the playlist is set, and adding a `headers()` accessor that returns the headers of the last open(). The default argument keeps existing callers compiling and means they send no headers.

I'm not keeping headers as lasting player state through a separate setter, because they would then carry over to the next stream. Tying them to open() means every call replaces them, including with an empty set, and it matches how `m_playlist` is already replaced. A refused URL still records its headers, because the assignment comes before the `isStreamAddress` check. Passing the headers on to mpv and updating the callers are handled elsewhere. A test should check that headers() reflects the last open(), and that a later open() without headers leaves them empty.